When the machine is busy, a plug-in examination that never gets enough processor time within the longest wait is recorded as the plug-in's failure. The plug-in then shows as not usable and is not tried again. This is wrong, because nothing was learned about the plug-in. Such an examination should be queued to run again later, and only a real failure or timeout should mark the plug-in as failed.

Right now `ServicePluginExaminations` takes every result that comes back for an entry that still exists and passes it to `ApplyProbeResult`, then adds the index to `answered`, and `StoreAnswers` probably keeps those answers. The probe side is getting a separate status, `kProbeStarvedErr`. A probe returns it when it hit the longest wait before its own time was used up, meaning it spent the wait waiting for a processor. If I apply that status the way I apply the others, the plug-in gets a failure that says nothing about it. So when that status arrives, I skip both applying and recording it and put the entry back on `gQueue`. The entry keeps its "being examined" state, which `ExamineNewPlugins` already set, and that is what the user should see. I could retry inside the probe module instead, but this file decides what gets queued, so the requeue belongs here.

Requeuing needs the same choice `ExamineNewPlugins` makes between an Audio Unit component and a VST executable path. I move that choice into a small shared helper so the two paths cannot drift apart. An entry that is gone (`PluginInfoAt` returns null) is still skipped. A plug-in starved again and again will keep being retried, which seems acceptable. The test has to show that a starved probe reports the starved status with a "too busy" message, not timed-out.